Automatic sorting in the lazy tree ignores the header's sort column and direction. It always uses the tree's own stored values, so once a header holds the sort settings, auto-sorts run on the wrong column or order. Every automatic sort should follow the header's current sort column and direction.

Today the SortColumn and SortDirection accessors return FSortColumn and FSortDirection directly. AutoSortAllowed checks FSortColumn > InvalidColumn. Every auto-sort path reads those fields: ToggleExpand, EndUpdate, SetChildCount, AddChild and InsertNode. The header comment already says the sort settings belong to the header once one exists, but the code never asks FHeader. So if the user picks a sort column through the header, the tree keeps sorting by its stale internal column, or decides auto-sort is off because FSortColumn is still invalid.

I'll move both accessors out of line. Each one delegates to FHeader->SortColumn()/SortDirection() when FHeader is set and falls back to the fields otherwise. Then I'll route AutoSortAllowed and every automatic sort call site through the accessors rather than the fields. Fixing only the accessors isn't enough, because the internal call sites bypass them. SetSortColumn and SetSortDirection still write the fields, which are consulted only while FHeader is null. That fallback keeps headerless trees working. Tests should cover three cases. With a header whose sort column differs from FSortColumn, adding a child, expanding a node and EndUpdate should all sort by the header's column and direction. A header column of InvalidColumn should disable auto-sort. A tree with no header should sort as before.